When a job fails partway, the dialog either tells too little or nothing at all. If the output file cannot be opened, the failure box only says "打开输出文件失败！", with no path and no reason, so the user cannot tell which folder is wrong or why. If the job runs out of memory while it processes lines, nothing reports it, and the dialog may never become usable again. Opening failures should name the path and the system's reason. Running out of memory should stop the job with a clear message and leave the dialog ready for another run, with no partial output written.

The progress display test checks the failure box for an output path under a folder that does not exist. It expects only the bare text "打开输出文件失败！", and there is no case for a job that breaks with an exception on a worker. The engine-side tests I am changing with this one show the engine's direction. Failure notices now carry the path and the OS error text: the exclusion-file notice gains Utf8(path), ": " and os::ErrorText(ENOENT). A throw on a worker, such as std::bad_alloc, aborts the job with "内存不足，作业已停止！", releases the lines, and writes nothing. The dialog test has to follow both changes.

For the open failure, I build the expected text from the message, PathOf("missing/out.txt"), ": " and QString::fromLocal8Bit(std::strerror(ENOENT)). Using strerror keeps the test independent of locale and platform wording. It assumes the engine's error text for ENOENT matches strerror. That probably holds, but it still needs a look at os::ErrorText. The rest of that test stays the same: the completion status must not appear, and the box still ends with the completion texts.

For memory exhaustion I do not want to allocate until memory runs out. The cleanest injection point is the report interface the dialog already implements. I add a small CQuillanDlg subclass that overrides OnLineProcessed and throws std::bad_alloc. The first processed line then fails on the worker, just as a real allocation failure would during processing. This depends on OnLineProcessed being virtual and called on the worker thread. The engine test's HookedReport overrides it the same way, so this should hold. The fixture builds its own dialog, so the test resets m_history before m_dialog, because the history watches the dialog. Then it installs the throwing dialog and shows it.

The test needs to pin down four things. Exactly one box appears, and its text is the out-of-memory message. After the box is closed, every control becomes enabled again; I wait for DisabledControls to be empty, because the re-enable may come through the event loop. No output file exists. AddressJob.ascendingSet is empty, which shows the lines were released rather than left over from the aborted run. I also update the file header to say the dialog's state is covered when a job fails.